Within a master–detail pair, a new detail row is lost or saved wrong when its master row is itself new. If the master gets its key on saving, the detail's unsaved row should take that key and stay in the insert. That covers rows added by Append and rows whose OnNewRecord event saves the master. It should not be cancelled or saved half done.

Separately, when a detail fails to follow its master (a failed read, a refused save, the master being destroyed), the error escapes through the master's signals. The user should see the error, and the detail should show no rows instead of stale ones.

Today `followMaster` sees that the master's current value differs from the `masterValue` the detail last read with. If the detail is editing, it tries `Post()` and falls back to `Cancel()`, then calls `reload(0, false)`. That is right when the master moves to another existing row. It is wrong when the master row is new. The detail's `masterValue` is then null, and the user may already be inserting a detail row whose link field is empty. Saving the master gives it a key, the master emits its signals, and the detail either posts a row with a null link or cancels it. A row still inside `Append`'s `OnNewRecord` event is worse off: that handler may save the master itself, and the detail then posts a row that is not finished.

For that case I want the detail to adopt the key. Two conditions must hold. The recorded `masterValue` is null, and the detail is in Insert with a master. It must also be either mid-Append or have a null link field. A row the user linked by hand is left alone. I put the test in a `waitsForMasterKey` helper, because the master's `checkBrowseMode` can use the same check to post itself before its details. Adopting the key means converting the master's value with `TFieldValue::fromDb` for the link field, writing it into a copy of the buffer and running `calcRow`. Then I take the pending row out, read the detail's rows for the new key and append the pending row at the end as current. I reach for the `readFirstRows` piece that `reload` now uses, not `reload` itself. `reload` goes through `checkBrowseMode`, which would try to post or disturb the very row I am keeping.

If that read throws, `readFirstRows` restores its own state. I still have to put the pending row back at `cur` before rethrowing, or the user loses their typing. I also set `original[link]` to the key, so the adopted value is not treated as a user edit. When the master moves while a row is still being appended, the detail cancels instead of posting.

The other problem is that every handler here runs inside the master's `currentChanged`, `rowsReset`, `rowChanged`, `closed` or `destroyed` signal. An exception thrown there unwinds through Qt's signal dispatch, which cannot carry it on sensibly. I wrap each follow step in a guard. On `TAbort` the user has already been told, so it only empties the detail. On `TError` or `std::exception` it empties the detail and calls `ShowError`, with the footer for `TError`. Emptying is a `showNoRows` step. It clears rows, keys, buffer and original, sets the cursor to -1 with bof and eof, bumps `generation`, and leaves edit mode with a `stateChanged`. It only does this while the dataset is still active. It records the master's current value so the next master move reads again. If even that lookup throws, it records null.

Around this, `Append` needs an `appending` flag kept while `OnNewRecord` runs. Because the event can trigger a re-read, its error path must not assume the row is still at `cur` or that the state is still Insert. `Open`, `Close` and `readFirstRows` bump `generation` so `Append` can tell whether the rows were re-read. The `rowChanged` lambda must capture the guarded `follow` instead of calling `followMaster` directly.

Tests should cover these cases. A new master with a detail appended keeps the detail row, with the master's key, once the master posts. An `OnNewRecord` that saves the master leaves the new detail row in Insert with the key. Moving to another existing master still posts or cancels as before. A failed detail read during a master move leaves the detail empty and in Browse, with an error shown. A `TAbort` shows no dialog. When the re-read while adopting a key fails, the pending row is still there.